This vector layer store source no longer matches the project's current formatting rules, so the formatter check flags it and any later edit picks up unrelated whitespace churn. The code still carries breaks for the old, narrower line width. Short if/else bodies are split over several lines. The vector streams header sits with the other project includes instead of next to the file's own header. The file should read the way the formatter now writes it, with no change in behaviour. That keeps reviews of later changes focused on real edits.

The file builds and behaves correctly. Only its layout is out of step. Several statements are wrapped for a narrower column than the project now uses. The SetObjBitmapFromIcon definition splits its parameters over two lines. The TBitmapSample constructor puts its initializer list on a separate line. The renumber lambda in PackSharedBitmaps breaks its one-statement if. Inside TBitmapSample, the if/else that copies the middle scan line or zeroes Length spans four lines, but the current style keeps short branches on one line each. The other sources being reformatted, such as TRastovaProc::SetBackground, take the same one-line if/else form, so this file should match them.

My plan is to run the formatter over the file and accept what it writes, rather than edit by hand. Hand edits would drift from the tool's output and the check would complain again. The tool joins the wrapped signatures, the initializer list and the lambda's condition onto single lines within the wider limit. It also collapses the short if/else pair. I will not restructure anything while I am here, such as turning the scan-line copy into a ternary or factoring the lambda. That would mix a logic change into what should be a pure style pass.

The RV_PLAIN_PROP macro needs a look on its own. Its line-continuation backslashes are aligned to a column, and with the new width the formatter pushes them further right. The macro body stays the same: the getter still returns o->Field or a value-initialized T, and the setter still writes the field and calls ObjChanged(hobj). I only need to confirm that every line still ends in a backslash except the closing brace. A lost continuation would silently split the macro and produce confusing errors at the RV_PLAIN_PROP uses that follow.

The include move is the one edit that could in principle change how the file compiles. RVVectStreams.h goes from after the text control headers to directly after RastovaVect.h, ahead of the Qt headers. Probably the include grouping rules treat it as belonging with the main header. Earlier placement means RVVectStreams.h must now compile without relying on QImage, QPainter, RVGeometry, RVEdit or RVTextControl having been included first. I need to check that the header is self-contained. If it is not, the right fix is to add its missing includes to the header itself, not to put the old order back.

The one-line if/else with a declaration in the condition, the `const uint8_t* row` one, keeps its meaning: row is still scoped to the if and its else. Joining the lambda's condition with its assignment keeps the bounds test intact. It still checks that BitmapIdx is non-negative and below newIndex.size() before indexing. None of these touch the shared bitmap packing or the property accessors.

No new test is needed because behaviour does not change. What has to hold is that the project builds cleanly and that the existing vector layer and ownership-rule tests pass as before. Running the formatter in check mode on this file should then report nothing to change. A second formatting pass should leave the file byte-for-byte the same, which confirms the output is stable.